When a month is checked without the folders of every earlier month beside it, the rules that look back at earlier months are skipped silently and the month passes as clean. Several other results are also wrong. An element that is only out of order is reported a second time as missing. A header mismatch blames whichever file was read later, even when the first file read is the odd one out. Asking for the wrong month or year sets off a cascade of findings. What is wanted is honest results: say which rules could not be applied and why, and report each fault once, in the right file. An earlier month's MANIFEST.json should count for what it records, and each finding should carry its rule's code and severity. Byte-order marks and records written twice should also be found.

Today the validator treats an earlier month it cannot see as if nothing in it matters. In the existing earlier-months test, removing January's folder still gives `Outcome::Clean`, so a February that names a commitment sent nowhere passes. A user cannot tell "checked and fine" from "not checked". I want the validator to keep a record of each rule it could not run. Each entry needs the rule's code, how many references went unresolved, and a reason naming the missing months. That way the test can require "V-EMPENHO-NAO-ENVIADO:1" and "V-PROGRAMA-NAO-CADASTRADO:1", and a reason containing "meses 1". The command line then needs a new exit code for "nothing found but checked only in part". If the host passes a known `SentBefore`, the record should come back empty.

Earlier months are not always on disk as files. A run leaves a MANIFEST.json beside them with element counts and no numbers. The counts still settle one case. If January recorded zero programmes, a programme that February names but does not itself register cannot have been sent before, so it is a real finding. Commitments, which January did send, stay unresolved and go in the not-checked record. Building this test needs the run manifest writer, so the test pulls in `runs/Manifest.h`.

The commitment rule also needs splitting. A commitment issued in this month's ledger (`cc:EmissaoEmpenho`) has to be in this month's EmpenhoseRP file. A payment (`cc:PagamentoEmpenho`) may name one sent earlier. So I keep one fault on the issuance item and add one on the payment in `LancamentoContabil[2]`. February's setup now swaps the payment's number instead of the issuance's.

Several scan fixes show up in the fault table. An out-of-order element is currently also reported missing, because every skipped required child is reported at once when the scan moves past it. The fix is to hold those skipped children in the parent frame's `passed` list. I drop an entry if the child turns up later out of place, and report what remains when the parent closes. That brings OutOfOrder from two findings down to one. For headers, the scan compares against the first header read, so the first file can never be blamed. Reading all three headers and blaming the one that differs from the other two fixes this, and the FirstHeaderDiffers and LastHeaderDiffers cases pin it down. When the asked month or year disagrees with the header, the checks should use the header's month rather than the asked one. Otherwise dates and years seem to miss and multiply findings. The test loops over wrong year, wrong month, and no year given. For each it expects exactly one Blocking finding, and expects `v.month()` to still be 1.

New rules also need fault cases. A leading BOM is reported at path "/". A second Empenho with number 0000012 is reported at `Empenho[3]/numeroEmpenho`. A repeated Retencao is reported at `Retencao[2]/numeroEmpenho`. Each finding should now carry `code` and `severity`, so the parameterised test looks up `validate::ruleOf(c.rule)`. It asserts the rule exists and that both fields match, which catches a rule string with no table entry.

The file-local helpers (`fixture`, `copyMonth`, `read`, `write`, `describe`, the three file names) are probably wanted by other test files too. I'm moving them into a shared fixture header along with `replaceIn`. I'm also turning the February setup into a `::testing::Test` fixture, so that the three earlier-month scenarios can run independently instead of mutating one folder in sequence.